The form-loading fuzz target opens each form the way the run time does: it reads every field's lines, multi-line fields and messages. It stops there. It never draws the form, never writes into a field's lines, and never runs the form with keys, so bugs in display, error messages and keyboard handling on fuzzed forms stay hidden. The target should also put a value in each field, draw the form on a headless screen, show an error, and run it with a short key sequence.

Today the harness loads a form and walks its fields with FmLines, FmMultiOf, FmGet and FmMessageText, then closes it. The code that matters most on a bad form is never reached: FmDisplay, FmErrorNo, FmRun and the line-setting path. For each field I want to call FmSetLine on its last line, FmLines minus one, with a fixed value before reading it back. That covers the write path, including fields whose line count is zero, where the line asked for is minus one. To draw and run without a terminal I use the headless mode that the other tests already use. I set ZEPH_HEADLESS to an empty keys file written with zffuzz::writeFile, set ZEPH_SIZE to 24x80, unset ZEPH_SCREEN so no screen file is written on every input, and call WiConnect. This has to happen only once per process, because connecting on every input would be slow and probably not meant to be repeated. So a static flag guards it, and setenv/unsetenv need <cstdlib>.

The keys are fed with WiTestKeys rather than through the file. The script types "ab", tabs between fields, goes down past the end of a multi-line field and back up, presses enter, and ends with esc. FmRun must end even when no field can be entered; the comment should say the run ends at Esc or then. One thing still needs a look: whether keys left over from one input carry into the next, and whether FmErrorNo waits for a key. Probably it does, and then it consumes the first scripted key; that is acceptable here.